When a game asks the resource manager for an image, font, mask, particle library, sound or music stream, and gets nothing back, nothing tells the developer why. The name may be in no resource list. The resource may have failed to load. Or the name may point to a resource of another kind. All three look the same today: an empty result and, later, a puzzling failure somewhere else. Each such failure should write one line to the debug output naming the resource and the reason, so a misspelt name or a broken file is found at once.

Right now `getLoadedResource` returns nullptr without comment in two places. One is when `findResource` finds nothing. The other is when the resource, after `loadResource`, is still unloaded or has an error code other than `ResourceErrorNone`. The typed getters each pass that result to `std::dynamic_pointer_cast`, so a third silent empty result comes from a kind mismatch. The caller gets a null pointer and can't tell a missing name from a bad file or a wrong type.

I'll report each case where it is first known. A failed lookup in `getLoadedResource` writes that no resource list names the resource. A failed load hands off to a new `ResourceObject::reportFailure(name)`. The object holds its file and error code, so it can add the file when it differs from the name and give `errorText(errorCode)` as the reason, or "Unspecified." when the code is `ResourceErrorNone` but the resource still isn't loaded.

The kind check can't sit in `getLoadedResource`, because that function doesn't know the wanted type. I could add an output line to each of the six getters, but they would be near-copies of each other. A private template, `getLoadedAs<Kind>(name, kind)`, does the cast once. It writes "is not <kind>" only when a resource came back and the cast failed, so a missing or failed resource isn't reported twice. Each getter then only supplies its type and a short article-and-noun string such as "an image". The template is defined in the .cpp before its uses and is only called from there, so declaring it in the header's private section is enough. The file also needs the debug output header included. The header comments on `getLoadedResource` and the typed getters should say that these failures now go to the debug output.

What a test should pin down, probably by capturing debug output: an unknown name gives exactly one "not found" line. A resource that fails to load gives one "did not load" line carrying the error text, plus the file when the name differs from it. Asking `getFont` for an image gives one "is not a font" line. A successful fetch writes nothing. One thing needs a look: a resource that keeps failing is reported on every call, since `getLoadedResource` calls `reportFailure` each time the fetch fails. Heavy callers could flood the output, but I'll accept that for now.